The socket test helpers can only make peers on 127.0.0.1, so no test can play a second host, such as a stranger connecting from another loopback address like 127.0.0.2. I want the helpers to bind to, and connect from, any loopback address, while every existing call keeps getting 127.0.0.1.

There is also a naming problem. The helpers' socket-type enum is called `Kind`, and tests use it right beside the component's own `SocketKind` (for example `SocketKind::Datagram`). Please give the helper enum a name that cannot be mistaken for it.

The test helpers in vk::test pass an enum `Kind` with values Stream and Datagram to `Bound`. `Bound` creates a socket of that type, binds it to 127.0.0.1 on the given port (0 means any free port) and listens when the backlog is zero or more. `LoopbackAddress` always fills in `Loopback()`, so every peer a test can make sits at 127.0.0.1. `ConnectTo` opens a stream socket and connects it without binding, so the kernel picks the source address, which is 127.0.0.1 in practice. The helpers offer no way to stand in for a different host.

I want a connection that arrives from another loopback address, and for that the client socket has to be bound before it connects. I therefore give `Bound` a trailing address parameter that defaults to "127.0.0.1". `LoopbackAddress` parses that string with inet_pton instead of using `Loopback()`. I then add a connect-from-address helper that binds a stream socket through `Bound` on port 0 with no listen, then connects it to 127.0.0.1:port. `ConnectTo` becomes a thin call to it with "127.0.0.1".

I keep one place that creates and binds a socket rather than writing a second bind path. This matters most on Windows, where `Bound` also sets SO_EXCLUSIVEADDRUSE; the connecting socket picks that up too, which should be harmless for an ephemeral port. The POSIX and Windows variants need the same edit, and the POSIX file needs arpa/inet.h for inet_pton.

There are a few edge cases. `sockaddr_in a{}` is zero-initialised, so if inet_pton rejects the string the address is left as 0.0.0.0 and the bind may quietly succeed on every interface. Callers should pass well-formed dotted quads. Binding to 127.0.0.2 works on Linux, where the whole 127/8 range is loopback. On some systems it may need an alias, so tests that use it should probably skip when the returned Peer is not valid, as the port-27000 test already does. `ConnectTo` now binds to 127.0.0.1 explicitly before connecting. Its observable behaviour should not change, but I will watch the backlog-filling timeout test, which opens many clients.

While I am touching every caller anyway, I rename the enum. This UDP test file checks `KindOfSocket(reused)` against `SocketKind::Datagram` a few lines after calling `test::Bound(Kind::Datagram)`. Two unrelated "kind" enums with the same value name side by side read badly. `Transport` says what the value chooses. Every use has to move with the rename: the `using test::Kind` lines in the UDP and general socket test files, every `Bound` call there, the kick loopback test, and `AcceptedAfterReset` inside the helpers. The parameter can keep the name `kind`; only the type changes. In this file the change is purely mechanical, and the tests' meaning stays exactly the same.

For verification, the existing UDP and stream tests must still pass unchanged. That shows the 127.0.0.1 default holds for `Bound` and `ConnectTo`. A new test that relies on the stranger address should check that the accepted connection really reports the other loopback address as its peer. It should skip cleanly when that address cannot be bound.